Several tests in the CExtSetupInfo test file build numbered labels such as "B0", "M3" or "Mine2" by concatenating a string literal with std::to_string inline and then taking c_str() of the temporary. The same pattern repeats across tests, which makes them noisy and easy to get subtly wrong. The labels should be built one consistent, readable way, with the test behaviour unchanged.

Right now the tests write expressions like ("B" + std::to_string(b)).c_str() inline. In CountsAreLimitedTo20MemoriesAnd50Buttons this happens when filling the 60 buttons and 25 memories, and ResetRestoresOnlyTheCurrentMemory does the same with "Mine" before calling setMemoryName. Each of these is correct only because the temporary string lives until the end of the full expression, which covers the emplace_back into String and the setMemoryName call. Still, the pattern is repeated, wordy, and depends on operator+ between a const char* and a std::string. I want a small file-local helper beside factoryTexts that takes a const char* prefix and an int and returns the prefix followed by the number in decimal as a std::string.

I keep the .c_str() at the call sites rather than having the helper return a String or a const char*. Returning a pointer would dangle, and returning String would tie the helper to the model's string type. The temporary lifetime stays exactly as it is today, so the consumers see the same characters. The m and b loop variables are int, and the setMemoryName loop variable is probably int32, which converts without trouble. No test expectations change. The existing assertions on counts and names already pin the generated text, so a rerun that passes is enough to show the behaviour is the same.